Installing a GRF into the 'newgrf' folder fails without saying why. A taken name, a refusing folder or a disk that fills up all end in a bare "File not installed". On folders without hard links or permissions of their own, such as FAT memory cards or shared drives, replacing a file or installing under a new name does not work. The device-name check misses COM0, LPT0, the superscript-digit ports, CONIN$ and CONOUT$. A file picked from the folder and installed under a new name is still offered for deletion. Every refusal should give its reason, FAT folders should work, and a file from the folder itself should never be offered for deletion.

Today InstallGrf reports a reason only when whyNotInstallable refuses a typed name. After that check, a taken name, a failed read and a failed write all reduce to a false from copyWhole or the case-blind lookup, so the message is the bare "File not installed". The tests encode this: renaming to "b.grf" and cancelling the name box both expect kNotInstalled. The refusing-folder case and the file-size-limit case do the same. The deletion offer is skipped only when the source is the target itself. So picking "b.grf" from the folder and installing it as "b copy.grf" would ask whether to delete a listed file.

I want copyWhole to return a reason, empty on success, and InstallGrf to append any non-empty reason after "File not installed". A taken name gets its own sentence naming the folder. A cancelled box keeps the old name, which is usually taken, so it reports that too. For write failures the reason comes from the writer's errno, so errno must survive the close and unlink that follow a refusal. A write that returns 0 also needs a real code, ENOSPC, rather than whatever errno held before. The tests can then pin "Permission denied" for the refusing folder and "File too large" under the size limit. If no reason is available, copyWhole must still return a fallback text, because an empty string would read as success.

FAT is the other half. Replacing calls fchmod to keep the old file's mode, and FAT refuses to set any mode, though it reports the same mode for every file. Skipping fchmod when the mode already matches keeps the rule intact everywhere else. A new-name install probably relies on a hard link so that it never replaces an existing file. FAT has no hard links, so it needs a fallback: a rename that refuses to replace. Both of these need a real FAT folder to prove. The test can build a small image with mkfs.vfat, mount it over the newgrf folder with fusefat, and unmount it with fusermount afterwards. It should skip with a plain reason when /dev/fuse is unusable, a tool is missing, or the mount did not land where expected. That test replaces a file, installs under a short name and a 255-byte name, and checks the contents and the listing.

Length limits need pinning in the ordinary folder as well. whyNotInstallable counts UTF-8 bytes against 255. A name of "a", 125 'ü' and ".grf" is exactly 255 bytes and must install. The same name with one more 'x' must be refused as too long. A plain 243-character name should install too. I also want to check that the temporary copy's name never pushes a legal target past the file-system limit; that part of the writer still needs a look.

Device names should be recognised by rule rather than by a long list. That means CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in any case, plus COM or LPT followed by one digit 0–9 or a superscript ¹, ² or ³. The base name is still taken before the first dot and trimmed, so "conout$ .grf" is caught. The tests add con, COM0, lpt0, COM¹, CONIN$ and "conout$ " and expect each one's device message.

For deletion, I treat the source as coming from the folder when its directory is the folder itself, not only when it is the target. The test installs "b.grf" as "b copy.grf" without being asked about deletion. Both files must then hold the original bytes. The failure cases must still leave the folder's files and list unchanged.